The tests find the level file through a path of their own, not in the run directory where the build lays out the program's files. So they may be checking a different copy than the one the program actually loads. Every test that needs the level file should read it from that run directory, so the tests check what ships.

Right now both ScoreFile start-up tests copy the file named by SCURRY_LEVEL_FILE into their TempDir as level.lvl. The GameRun fixture, the RefusesMissingShortOrDamagedLevelFiles case, the Window helper and the DoubleDensity tests all use that same macro. It names one file by itself, so nothing ties it to the directory the program runs from. The art test is already moving toward checking resources "as the program finds it", through scurry::ui::bitmapResource, and the level file should follow the same idea. I'll build the path as SCURRY_RUN "/level.lvl". This relies on literal concatenation, so SCURRY_RUN must be defined as a plain string literal naming the run directory, with no trailing slash. I still need to check how the build defines it.

All the other users of SCURRY_LEVEL_FILE move in the same step. If one were left behind, it would keep testing a separate copy. The build probably also needs the test targets to depend on the step that places level.lvl in the run directory, so the file exists before the tests run. That needs a look. The test bodies themselves don't change: each still copies or reads the run-directory file and then checks exactly what it checked before. Where a test copies it, a missing file would show up as a copy_file exception, not a silent pass.